Changing a block's divider or format registers, at offsets up to and including 6, does not reliably produce the phase-adjust write (0x40 to register 0x01B) in every mode. It should in any mode, so outputs are realigned whenever their dividers or formats change.

The existing test shows that some alignment-related settings trigger a phase-adjust record, the write of 0x40 to 0x01B, only in their own mode. My reading is that the logic deciding which written registers need a phase adjust gates too much of this on the current mode. As a result, a write to a per-block divider or format register, such as 0x216, probably produces no phase adjust unless the alignment mode is active. That is wrong: a divider or format change disturbs output phase no matter how alignment is configured.

I plan to treat offsets 0 through 6 of every block as always needing a phase adjust, and leave the truly mode-specific settings gated as they are. This is better than loosening the mode check as a whole, which would break the first half of the existing test. The boundary is inclusive at offset 6, so I need to confirm that offset 7 and above still follow the old rule. The test extends the current case. It sets 0x01B to 0x01, calls mark_written, then writes 0x216 = 0x10, and expects more than one record with the last one being 0x01B = 0x40.